The reprs of kinex objects (Volcano, VolcanoFit, VolcanoRegion, VolcanoPoint, and also Result and Uncertainty) print numbers at Python's full float precision. This makes one-line summaries long and hard to scan, for example a slope or R² with sixteen digits. They should show results at a readable precision, about four significant digits, with nan and inf written as Python writes them. The objects should keep every bit, and the attributes and to_dict() should still give the exact values. In Jupyter, a Volcano and an Uncertainty should also display as rich HTML: the picture, the top and the regions for a volcano, and the histogram and statistics for an uncertainty.

Today every `__repr__` in the volcano bindings builds its floating-point numbers with `described(py::float_(...))`, which is the Python repr of a float. That is exact but verbose. `volcano_repr` prints the top log10 TOF and top x that way, the VolcanoFit repr prints intercept, slope and R2 that way, and the region and point reprs do the same for their bounds, x and log10_TOF. `described` is meant for messages, as the header comment says, so it is the wrong tool for a summary line.

I want one shared helper, `repr_number(double)`, in the common binding source and declared in binding.h. It formats with `%.4g` through `snprintf` into a small buffer. Four significant digits reads well for TOFs like 7.481e-07 and energies like -6.096, and `%g` switches to exponent form on its own, so very small TOFs stay short. I handle nan and inf before formatting so they come out as "nan", "inf" and "-inf", which is what Python prints, rather than whatever the C library chooses. Putting this in one place keeps the Result and Uncertainty reprs in other files consistent with the volcano ones. The header comment should say that the precision loss applies only to the repr, and that to_dict() and the attributes carry every bit. Names stay as `described(py::str(...))` because quoting a string is still what I want there.

For notebooks, I add `_repr_html_` on Volcano, and on Uncertainty elsewhere. Writing HTML in C++ would be awkward and hard to change. Instead a small helper, `notebook_html(name, object)`, imports `kinex._html` and calls the function with that name on the Python object. The lambda takes `const py::object& self` rather than the handle type so the Python module gets the real wrapped object and can reach its attributes and plot. That module and its `volcano_html` and `uncertainty_html` functions still need to be written. The docstrings `kVolcanoHtml` and `kUncertaintyHtml` go in the docs header next to `kHtml`, which I am also extending to describe what the Result HTML now contains.

Some edge cases need care. A 32-byte buffer is ample for `%.4g` of any finite double. Negative zero prints as "-0", which I accept. An empty volcano still reports counts from the sizes, so it is unaffected. Importing `kinex._html` lazily means a missing or broken module surfaces as a Python exception at display time, and Jupyter falls back to the plain repr. It does not fail when kinex is imported.

Tests should pin down the exact repr strings for a known volcano fit, region and point: four significant digits, exponent form for tiny TOFs, and "nan" where R² or a top is undefined. They should also check that the attributes still equal the full doubles, and that `_repr_html_` returns a string for a Volcano and an Uncertainty.